Long division by a two-word divisor (up to 32 decimal digits in base 10^16) estimates each quotient word in double precision. The estimate can be off by about ten units, so it needs a second floating-point correction and then open-ended fix-up loops. That makes each step slow, because of repeated 128-bit-to-double conversions and unbounded loops, and hard to trust, because its correctness rests on a rounding argument. I want each quotient word computed with integer arithmetic only, with a small fixed amount of correction per word. Results and the break-polling behaviour must stay exactly as they are.

Today `DivideByTwoWords` forms B = v1·10^16 + v0 as a 128-bit value and takes `1.0 / ToReal(b)` once. For every word it does three things. It builds the partial dividend x = rest·10^16 + u[k]. It estimates q by converting rest and u[k] to doubles and multiplying by the inverse. It then computes a signed 128-bit remainder. A second double estimate, c, offset by 64 so that truncation acts as floor, pulls q close, and two while loops settle the rest. Every word pays for several int128↔double conversions. Correctness depends on an error bound of "some ten units" that nothing in the code enforces. The loops also have no fixed trip count.

I want a scheme like division by a constant, using a fixed-point reciprocal of B. The bit length L of B comes from the count of leading zeros in its top or bottom half. Since v1 is nonzero, B is at least 10^16 and below 10^32, so shift = L − 1 lies between 53 and 106. I normalise B so its top bit sits at bit 127 and take the high 64 bits as h. Then mu = floor(2^126 / (h+1)). That sits at most three below 2^(L+62)/B and needs only one 128-by-64 division, done once before the loop with `DivideWide`. Inside the loop I take t, the top 55 bits of X (X shifted right by `shift`). X < B·10^16 < 2^(L+54), so t fits and t·mu fits in 128 bits. The estimate (t·mu) >> 63 is then the true quotient word or one or two below it. It is never above it, so two conditional subtract-and-increment steps always finish the job. This also lets me drop the signed casts: the remainder stays unsigned and nonnegative all the way through.

One catch is that X can reach about 161 bits, more than a single 128-bit value holds. I split it into a low product (rest's low word times 10^16 plus u[k]) and a high part (rest's upper word times 10^16 plus the carry out of the low product). t is read from the high part when shift ≥ 64 and from X mod 2^128 otherwise. The remainder x − q·b is computed modulo 2^128. That is exact, because the true value is below 3B < 2^128. Wrapping subtraction gives the right answer, and the `r >= b` comparisons work on the true value.

For the edge cases: when h is all ones, h+1 overflows to zero. There I use 2^62 directly, which is floor(2^126 / 2^64). In every other case 2^62 < h+1, so the high word is below the divisor, which is probably what `DivideWide` needs; I should still check its precondition. The smallest divisor, exactly 10^16, gives the smallest shift. Divisors close to 10^32 give the largest. `ToReal` has no other caller here once the double path is gone, so I should search the project and remove it if nothing else uses it.

The interface stays as it is: same arguments, top quotient word assumed zero, words written below it, the final remainder left in `rest`, and the `PollEvery`/`BreakFlag` check returning false at the same steps. Callers should not need changes, though I'll confirm that none of them relied on the old signed behaviour.

Tests should compare against a reference division across boundary divisors: v1 = 1 with v0 = 0, all digits 9 in both words, divisors whose normalised top 64 bits are all ones, and powers of two that fall inside the range. Dividends should include words of 10^16 − 1 and remainders just below B, because those push the estimate to its largest error and make both correction steps fire. A property check that every word is below 10^16 and the remainder is below B would also show that two correction steps are enough.